Each platform file carries its own CP932-to-UTF-8 conversion. The POSIX and Windows service-install code each have their own `TerminalText`, and the event sink has its own `Cp932ToUtf8`. Small ASCII helpers such as case-insensitive compare are also repeated in several places. The two conversions already differ in how they treat bad bytes. We want one shared conversion so the results stay the same across platforms and call sites.

On POSIX, `TerminalText` opens an iconv descriptor from CP932 to UTF-8 and converts in 256-byte chunks. On EILSEQ or a cut-off character it copies the offending byte through and carries on. On E2BIG it just loops. If `iconv_open` fails it returns the input unchanged. The Windows copy walks lead bytes with MultiByteToWideChar and also keeps bad bytes. The event-log `Cp932ToUtf8` instead writes U+FFFD for bad bytes. The service-install callers need the keep-as-is behaviour, so the shared function must let the caller choose. I'll give it a bad-byte policy, and the install path passes the "keep" option. With that in place, this file's copy and its `<iconv.h>` include can go, along with the declaration in the service-install header.

The callers in service-install need the shared header included. The duplicate `SameAscii` and `IsBlank` helpers fold into shared ones in the same move. Tests should pin down four things: ASCII passes through unchanged, a double-byte character converts, a stray byte is either kept or replaced depending on the policy, and a trailing lone lead byte is handled.